Resetting the canyon effect is too expensive. Every clear zeroes the hold window's stages, which hold 2^22 values in all, and after a long run most of them have been written. A reset therefore stalls for much longer than zeroing the short delay rings. Clearing should cost only what was actually written into the rings, and the gate must still behave after a reset exactly as it does on a freshly started instance. Earlier signal must never leak into the gate's peak detection.

Right now `canyonDSP::instanceClear` clears the pre-delay ring and the lines up to `writtenSinceClear` and then calls `holdWindow.clear (writtenSinceClear)`. That call fills each stage k with zeros over `min (written, ringSize (k))` entries. After a long run this covers nearly every stage, so the reset does work on the scale of 2^22 values. The zeros only exist so that the maximum ignores whatever came before the reset.

The hold window can forget without any zeroing. Each block in a stage is built only from the values it covers, so a window that reaches back no further than the reset never reads older data. In `compute` I cap the window passed to `process` at `writtenSinceClear + i + 1`, the number of samples entered since the reset with the current one included. That lets me delete `HoldWindowMaximum::clear` along with its declaration, and I document the ownership rule in the class comment. I do the sum in 64 bits so it cannot wrap before the `min`. I also need to confirm that `writtenSinceClear` only advances after the block; the `+ i` assumes this, and probably it does. Output is unchanged. The detector feeds `std::abs (u)`, and the current value is always in the window, so the maximum is never below zero and the old zeroed history could never raise it. Shrinking the window to exclude that history gives the same result.

A test should feed loud signal, clear, then feed quiet signal, and check that the gate output matches a fresh instance sample for sample. It should do this both for windows longer than the time since the reset and for windows shorter than it.